The tag store keeps its own copies of four library settings: trusting the caches, preferring ID3v2, writing the genre code into the genre text, and the ID3v2 version for new tags. The main window copies them in when settings load and copies them back out when settings are collected. That makes two sources of truth that can drift apart, and a change in the options dialog only reaches the store on the next explicit push. The store should read these settings straight from the settings it is given, so that "OK" in the options dialog takes effect at once. Until it is given settings, every flag should be off and new tags should be ID3v2.3.

Today the store holds public fields: CacheOnly, PreferV2, GenreCodeInText and NewTagVersion, defaulting to 3. TVireoMainForm::applySettings writes them from MainWindowSettings, and collectSettings reads them back. Nothing keeps the store and the window's settings in step in between. The options code also copies each setting field by field between OptionsState and MainWindowSettings, which is another place for things to drift. I want the store to hold a pointer to a LibrarySettings object, through followSettings, and read it live. The old fields become const accessors, and newTagVersion() clamps anything other than 4 to 3. The pointer must start at LibrarySettings::off so that a store that was never given settings still behaves the old default way. The cost is lifetime: the settings object has to outlive the store or be replaced first. I'll document that on followSettings rather than copy the values, because copying is exactly what let them drift.

Elsewhere, applySettings just calls followSettings(*m_settings), and collectSettings stops reading from the store. Every use of store->CacheOnly and the other fields has to become a call. Probably the command line needs its own LibrarySettings that lives long enough, which still needs a look. The options code can then copy fields by settings table instead of by hand. While I'm in the store, TakeScanned gets a ScanTrust so that a user-asked scan searches the disk whatever CacheOnly says, using a private findOrRead that takes trustCache.

In the tests, the fixture keeps a LibrarySettings flags member declared before the store, so it is built first and outlives it, and calls store.followSettings(flags) in the constructor. The tests then toggle flags.cacheOnly and flags.genreCodeInText and not store fields. This also checks the live read: a change to flags after followSettings has to show up in FindOrRead, GenreText and FillListRow without being pushed again.